The head-area dialog for the DSM event leaks values when it is cancelled. After the user runs camera-position detection and then presses Cancel, the caller still gets the new head area and the newly measured yaw and pitch. Cancel should leave the values handed in untouched. Only OK should hand out the box and the angles from the last successful detection, so that an abandoned try never changes the saved configuration.

Today `OnDetectCameraPosition` writes `BoxPercent()` straight into `m_HeadArea` and, on success, writes `outcome.yaw` and `outcome.pitch` into `m_nYaw` and `m_nPitch`. Those members are the dialog's in/out values, so a detection has already changed the output before the user decides anything, and rejecting the dialog does not undo it. The cause is that the working state and the result share the same fields. I could snapshot the inputs and restore them on reject, but I would have to catch every way out that is not OK. Keeping separate working members is simpler. `m_DetectedArea`, `m_nDetectedYaw` and `m_nDetectedPitch` are seeded in `OnCreate` from the handed-in values, and detection reads and writes only those. `OnClickedOk` then copies the box and the detected angles out.

There are a few edge cases. A failed detection leaves the angles at whatever the last success (or the inputs) gave, and it disables OK as before. The box OK hands out is the current `BoxPercent()`, not `m_DetectedArea`. I still need to check whether moving the box after a detection should disable OK again. The header comment has to change so it says the members are written only on OK. Tests should pin down three things. Detecting and then cancelling leaves `m_HeadArea`, `m_nYaw` and `m_nPitch` as they were handed in. Detecting and then pressing OK yields the measured angles and the box. Pressing OK without any detection returns the inputs unchanged.